The Spanish words for completo ("si", "no", "sin datos"), sentido ("entrada", "salida") and valido ("si", "no") are spelled out separately in the CSV tables and in the workbook. The two outputs can drift apart, so they need one shared source for these words.

Right now the CSV side spells these words inline. DayFields switches on Coverage to append ",si,", ",no," or ",sin datos,". PassagesTable::Append uses a lambda that returns ",entrada,", ",salida," or ",,". The valid flag ends the row as ",si\r\n" or ",no\r\n", and HourlyTable picks "salida" or "entrada". The workbook's Sheets repeats each of these: a ternary chain for coverage, a switch for direction, and its own ternaries. I want three functions declared in this header and defined next to TableName: CompleteWord, DirectionWord and ValidWord. Each returns a string_view of the bare word. The commas and line endings stay with each caller, since the CSV and the workbook put them in different places.

Direction::kNone must map to an empty view. The CSV then writes two commas with nothing between, and the workbook checks for the empty word and skips the cell. A test should confirm that the passage and day rows come out byte-for-byte unchanged, and that the kNone, kMissing and invalid-stamp cases match in both outputs.